When Liberation Sans Narrow is not installed, Qt quietly draws the interface in some other face. The texts then no longer fit their fixed widths and get cut off, and nothing tells the user why. Start-up should still set the font as it does now. When the narrow family is missing, it should also print a clear line on standard error that names the missing font, the face used instead, and the Debian package to install.

Today useApplicationFont sets kFontFamilies, a sans-serif style hint and kFontPixelSize on the application font, and that is all. Qt picks a substitute without saying so, so a machine without fonts-liberation shows clipped labels and gives no hint of the cause. I want to keep setting the font unconditionally. After setting it, I compare the first family asked for with what QFontInfo reports is actually drawn. I compare only the first family because the CJK fallback is meant to be second. The check has two traps. The comparison must ignore case, and a family may carry a foundry suffix such as "[OOoH]", so I strip anything from the bracket on both sides. Otherwise a correctly installed font would be reported as missing.

To make this testable, I put the message-building in its own function that returns an empty string when the font is fine. I also let useApplicationFont take the family list as a parameter, defaulting to kFontFamilies, so a test can pass a family that does not exist. The package name goes in a constant next to the families. The test should redirect stderr and cover these cases: the installed list, lower case, the foundry suffix, a missing family, and a missing family followed by the narrow one. Each time it should check that the families and the 12-pixel size are still set, and that the message is printed exactly once or not at all. It should restore the default font before those checks.